When the program is asked to quit while a modal window's unload handler pumps events (the redaction editor's does), the quit's repeating passes can reach that same window again and unload it a second time in the middle of its own unload. The editor's pages get freed under it. A quit should unload such a window exactly once and then close the program. Separately, a form whose road is still running needs a way to be unloaded once that road has ended. The road should be asked to abort, and the form should stay loaded until the road finishes, then unload normally, QueryUnload included.

Today `sweepForQuit` runs from a timer, every 100 ms according to the test comment. Each pass walks the loaded forms from the innermost outward and unloads what it can. Nothing stops a pass from starting while an earlier one is still inside a step. If a window's QueryUnload calls `processEvents`, the timer fires inside that call. The new pass sees the same form still loaded and unloads it again, so the handler's state is torn down under it. A guard inside each form against its own re-entered unload could work, but the fault belongs to the sweep. I'll make the sweep refuse to nest with a static flag held by `QScopedValueRollback`. Then any pass that arrives while one is yielding simply returns, and the outer pass finishes its step.

One edge case matters here. The sweep ends by calling the close callback, and that close may show something that needs a later quit request to answer it. So the flag has to be cleared before `close()` runs, not only when the scope unwinds.

For the road case, `Road::Run::~Run` currently only handles the delete-after-road flag. I'll add an unload mode that the form stores when a road is running, together with an abort of the roads. If no road is running, the form unloads immediately. When the last road's run ends, its destructor takes the stored mode and posts the unload with `QTimer::singleShot`, guarded by a QPointer, rather than unloading inside the destructor. That way the unload, QueryUnload and all, runs from the event loop after the road has fully unwound.

The tests should pin down the following:
- For the road, the probe's abort count goes to 1, the form is still loaded when `run` returns, it becomes unloaded shortly after, and once deferred deletes are flushed the pointer is null.
- For the quit, a `SlowUnload` form's QueryUnload pumps events for 400 ms and counts how often it is entered. With a quit requested while that form is shown modally, the form must end up unloaded, its handler must have been entered exactly once, the close callback must run, and `quitRequested()` must be false afterward.
- This file also needs `QElapsedTimer` included for the slow handler.